The benchmark tool that runs a query's SQL directly through libpq, both to time raw fetches and to print EXPLAIN ANALYZE output, reaches into the data layer's internal bind parser. It also casts away const to read bind values by name. This ties a client tool to a private detail header and duplicates parsing that Query already does. Query should expose the server-ready statement text, with named binds written as positional placeholders in the same order as its params. The tool could then rely only on public Query API and stay in step with how statements are really sent.

Today rawFetch and explain each call platform::data::parseBinds on q.sqlText(), the parser from the detail BindParser header. They walk the resulting names, and for each one they const_cast the Query and call paramByName to pull the value. Then they send the parser's rewritten text to PQexecParams. This means the tool parses the statement a second time, apart from Query. It depends on a detail header. And it assumes its own parse yields the names in the same order that Query uses for positions. If those ever diverge, the benchmark would measure a different statement than the one the application runs.

Query already parses lazily through ensureParsed and keeps the rewritten text in m_parsedText. I want to add a public method, positionalSql, that calls ensureParsed and returns that text. I will document it as each named bind becoming $n, with n counting params() from 1. Because ensureParsed may mutate the object, the method is non-const. So I will change rawFetch and explain to take a non-const Query reference, which also gets rid of the const_cast. The values then come from iterating q.params() in order, so $1 corresponds to the first param, matching the documented numbering. I prefer this to also exposing the parsed names, because params() already is the ordered list.

Some edge cases need care. A bind name used more than once should map to one param and one placeholder number. I probably need to check that ensureParsed handles it that way, so that the value count matches the highest $n. The QDate formatting in rawFetch stays as it is. explain still sends values with toString only. The include of the BindParser header can go. Callers of rawFetch and explain must pass non-const Query objects, which I still need to check at their call sites.

A test on Query should pin down three things. First, positionalSql on a statement with several named binds, including a repeated one, gives $1, $2 in the order of params(). Second, calling it before prepare still triggers parsing. Third, a statement without binds comes back unchanged.